The formula decoder is tested only on intact data. The fixture test reads every formula and every name in each writer's fixture workbook, but nothing checks what happens when the bytes are wrong. Real files arrive truncated or corrupted, and the decoder and loader have to survive that. I want a repeatable test that damages the fixtures' formula data and whole fixture streams. It should then require that decoding either fails cleanly with the library's own error or yields text. It must never crash, hang or allocate without bound.

Today the fixture test loads each writer's fixture into a TFixtureBook. For each formula it expects no throw from decoding, and it calls NameFormulaText on each name record. That proves the happy path only. The decoder reads token streams from record data. Counts, sizes and indexes all come from the file, so a damaged byte can push a read past the end or point at a sheet or name that does not exist. The only accepted failure should be an ETbrError. Anything else would be a segfault, a foreign exception, an endless loop or a runaway allocation, and would show up as a crashed or stalled test run.

I will add a second test to the same fixtures suite that uses a fixed-seed std::mt19937, so any failure reproduces exactly. A small damage helper picks one to four positions. At each it writes a random byte, flips one bit, writes 0xFF, or truncates the buffer there. Truncation and 0xFF matter most, because they turn lengths and indexes into extremes. I run two levels. At the first, I take each formula's data from offset 20 on, damage it 40 times, and hand it straight to RPNToString with token offset 2. This reaches the decoder without the loader rejecting the damage first. At the second, I damage the whole stream 150 times and build a new book from it. When loading succeeds, I decode every formula cell and every name. Each call gets its own catch of ETbrError, so one refusal does not skip the rest. Nothing else is caught. I make no assertion on the text, because any text counts as a pass.

The offset-20 slice probably puts the token count at index 0, which is why the token offset is 2. That still needs checking against the formula record layout. Book.CurrentSheet has to be set to the cell's sheet before each decode, because references resolve against it. Other parts of the decoder are changing too, such as the extern-sheet lookup, which now returns -1 out of range. This test is meant to exercise them under bad input.